Some keys in the GTK bar grow wider than their frames and spill over their neighbours. Three cases do it. A very short title such as "I" is narrower than the smallest content width the theme allows. A title too long to fit, which gets cut short, loses the narrow padding and takes back the theme's full side padding. A key whose title changes, for example from "Size" to "12", can also outgrow its frame. Every key should keep exactly its frame's width whatever its title is, so that adjacent keys never overlap.

Today `fitButtonTitle` measures the title with Pango and reads the theme's side padding once, caching it on the widget. It stores that padding as a single int sum, offset by one so that zero is not mistaken for "unset". It works out the inside width from the frame minus the border. It then decides between three outcomes: the title fits with the theme padding, it fits only with 1px side padding, or it fits neither way. The narrow CSS provider is added only in the middle case and is removed otherwise. That has two flaws. First, a title that fits neither way drops the narrow padding, so GTK lays out the cut label plus the theme's full padding, and the button grows past its frame. Second, the title width is compared as if the label were as narrow as its text. The theme gives button content a `min-width`, so an "I" still takes that much room, and once the theme padding is added the button overflows.

I think the "Size" to "12" case is the same flaw. "12" probably measures under the theme's least width, so judging it by its text width says it fits with full padding. The provider is then removed and the key widens. So the comparison should use the larger of the title width and the `min-width` read from the style context. It should not use the raw `titleWidth`.

For the provider I want to stop treating "too long" as a reason to return to theme padding. The provider should be removed only when the content truly fits with the theme's padding. It should be added whenever it does not fit, whether the title is squeezed or cut. So the logic becomes remove-if-fits, add-if-not-fits. I could instead add a fourth state that keeps the theme padding for cut titles and shrinks the label some other way, but the frame width is the hard limit. Narrow padding is the one lever this function already has, so reusing it is simpler.

The cached padding still has to be the theme's own value, read before our provider is ever applied. A later reading could catch an eased, in-between value and misjudge a new title. While I'm here I'd store the whole `GtkBorder` with `g_object_set_data_full` and `g_free` instead of the plus-one int trick. That keeps left and right separate and frees the data with the widget. `std::max` will need `<algorithm>` if it isn't already included. The border is still read fresh on each call, which seems fine since we don't change it.

The existing placement test should also check that a cut title keeps its button at the frame width, 60. A new test should place an "I" key and a "Size" key side by side in 40-wide frames and check that both are allocated 40. It should then retitle "Size" to "12" and check that the label reads "12" and that the width is still 40.